The message table headers are still included as "multiplayer/protocol/Outgoing.h" and "multiplayer/protocol/Records.h", but the protocol directory now sits at its own top-level "protocol/" path. The network session header and its users should include it from there and build again.

This header, the network session interface for characters and items, pulls in Outgoing.h and Records.h under the multiplayer/protocol/ prefix. Its long comment also points readers to "multiplayer/protocol/" as the home of the message table. Once the protocol folder is reached as "protocol/", those includes no longer resolve, and the comment sends readers to the wrong place. The fix is to change the two include paths and the path named in the comment. Nothing about the settings structs or ItemUseReport changes.

I could add a forwarding header under the old path. I'd rather update every includer, so only one path stays in use. The Outgoing test and the recording network session used by tests include the same headers and need the same edit. Other includers probably exist and need a search for the old prefix. The include directories in the build setup probably have to expose "protocol/" too, which I still need to check. No behaviour changes. The existing tests compiling and passing under the new paths is the real check.